The sources have drifted from the project's agreed formatting style. In the calculator popup, some wrapped argument lines sit one column off from the first argument they continue. Other files have the same kind of drift, so the formatter reports changes. The goal is for the code to match the formatter exactly, with no change in behaviour, so formatting checks stay clean and future changes are not cluttered with whitespace noise.

In the CalculatorPopup constructor, two calls wrap onto a second line: the setMinimumWidth call that sizes mDisplay for the longest number, and the addEngineKey call that creates mSeparatorKey. Each continuation line is indented one space too far, so it does not line up under the first argument after the opening parenthesis. The formatter aligns continuations with that argument. Running it on this file therefore produces a diff, and the same holds elsewhere in the project: namespace and class braces need to go on their own lines, and long expressions and string literals need re-wrapping.

I will re-indent these two continuation lines by hand rather than rewrite the calls or re-wrap them differently. Alignment under the argument is what the formatter produces, and any other layout would just be rewritten on its next run. Only whitespace changes. The width arithmetic, the accessible name and the u'.' key are untouched. The check is that the formatter reports nothing for this file, and that the build and existing tests still pass unchanged.